Several source files each define their own small helpers for reading and writing 32-bit big-endian values and 16/32-bit little-endian values. The ROM loader, work RAM, scores file, PNG reader and writer, and WAV code all carry near-identical copies. This duplication should go away. There should be one shared set of byte-order helpers, so that a fix or change to them applies everywhere at once.

The ROM loader defines its own `be32` with external linkage, right after `program_rom_load`. It uses it in `load_roms` to pull the initial SP and PC from the first eight bytes of `program_rom`. The work RAM file also defines a non-static `be32`, probably for `wram_import`. So the same symbol has two external definitions, which could clash at link time. The scores code, PNG code and sound code each have their own `be32`, `put_be32`, `le16`, `le32` or `put_le*` helpers too.

I'll add a shared `board/byte_order.h` with `load_be32`, `store_be32`, `load_le16`, `load_le32` and matching stores. Every site will include it and drop its local copy. I won't just mark each copy `static`, because that keeps seven copies that can drift apart. In this file the local `be32` goes, and `load_roms` calls `load_be32`. The byte-assembly semantics must stay the same, so SP and PC are still read most-significant byte first. A small test should pin known byte patterns through each load and store, so a big-endian input like 00 E2 00 00 decodes to 0x00E20000 whatever the host's byte order.